When the readme or the manual is opened from the main window, the user is told about a failure only if the file is missing or nothing starts at all. If the desktop's handler starts and then fails, for example because no program is registered for the file's type, nothing is shown and the click seems to do nothing. Failures after the handler starts should also produce a message that says why. The readme and manual messages should match each other in form.

Right now openShippedFile returns false in two cases: Paths::findShippedFile finds no file, or Launcher::instance().openUrl refuses to start anything. ReadmeClick and ManualClick each show their own MsgBox on false. The manual's message lumps "missing" and "no program opens it" into one sentence. Neither click hears about a handler that xdg-open started and that failed later, because openUrl only reports whether the launch began. That is why the silent case exists.

The Launcher interface now has openUrlFollowed. It takes a context QObject and a Failure callback, and the callback runs later with the reason if the handler fails after starting. I'll make openShippedFile do all the reporting. It takes the subject phrase ("The file readme.txt", "The manual (manual.html)"), the caption, and the context. A single cannot lambda builds "<what> could not be opened: <reason>". I pass that same lambda to openUrlFollowed as the asynchronous failure, and I call it directly for the two immediate cases: "it is not installed with the program" and "no program on this machine opens it". The function then returns void. The captions "Quorvel" and "Hmmm" stay as they are. I pass `this` as the context so a callback that arrives after the window closes is dropped. The lambda captures by value because it may outlive the call.

The log menus and the online tools editor get the same treatment, so tests should pin down several things. A missing shipped file shows the "not installed" text. A failed openUrl shows the "no program" text. When the fake launcher's handlerFailure is set, a box appears after the event loop runs, carrying that reason, with the right caption.